Playback through the PortAudio device is unreliable. A fresh stream loses roughly its first 10 ms, which cuts off the start of the recording. At the low output latency the ALSA pulse plugin underflows on every callback, so most of the buffer is never heard. Playback should be heard in full, from the first sample through the tail. Resetting output should cut playback off at once rather than let queued audio finish. The measurement report should say whether playback ran to its end.

Today the output stream opens with the device's defaultLowOutputLatency. The callback copies samples straight from outBuffer starting at playPosition. After the last sample it plays drainFrames of silence, tracked through an atomic drainLeft, so the stream's own latency (kDrainMargin) is flushed. ResetOutput follows the same rule as capture: it waits up to kStopTimeout for a clean stop and aborts after that, and LastOutputStopWasClean reports which happened. There are two causes of lost audio. A new stream drops its first ~10 ms with the pulse plugin. And the ~12 ms latency with 64-frame callbacks underflows constantly, so PortAudio eats the buffer faster than real time.

My plan has three parts. Playback will ask for max(defaultHighOutputLatency, 0.1 s), while capture stays on the low input latency because its first sample arriving early matters. The callback will emit leadFrames of silence before the first sample. drainLeft and leadLeft become plain ints owned by the callback once the stream starts, so they no longer need to be atomic. An explicit ResetOutput now means "stop now", so it aborts immediately instead of waiting for a drain nobody wants. The report therefore changes from "stopped cleanly" to "ran to its end", recorded in outRanToEnd. The WaveDevice contract comment and the class comment need to say the same. Callers of LastOutputStopWasClean probably need updating.

There are edge cases to handle. The lead-in can cover a whole callback or only part of one, and a reset can arrive during the lead-in. Lead, data and drain may all fall within a single callback. Tests should check two things. First, ResetOutput returns promptly and reports the playback as not run to its end. Second, an uninterrupted playback reports true only after the whole buffer and its drain have played.